The main window finds the help window through program-wide pointers (Form1, Form2) that start-up code and every test must set and then clear by hand. The main window should instead be told which help window it shows. Then tests and start-up build windows without hidden global state, and a stale pointer cannot outlive its window.

Right now the test helper Program builds a TForm1 and a TForm2 and stores raw pointers to them in the globals Form1 and Form2, which its destructor sets back to null. main() does the same around QApplication::exec(). TForm1's Help command probably reaches the help window through Form2. I am giving TForm1 a non-owning setHelpWindow(TForm2*) that fills a private helpWindow_. When no help window has been given, the command does nothing. Then the extern Form1 and its definition can go.

In Program the two global assignments become form1->setHelpWindow(form2.get()). The destructor calls setHelpWindow(nullptr) before the unique_ptr members are destroyed, so form1 never keeps a pointer to a help window that is already gone. main() wires the two windows the same way and returns exec() directly.

The Unit2 test should now build a Program rather than its own windows. Tests should check that F1 still activates form2 and that no errors are recorded.